The demo launcher has entries for dialogs, busy, grid and calendar-filter, but none for the bar and page widgets: the menu bar, toolbars, action shortcuts and check state, the image combo placed on a toolbar, and a tabbed page control with a hidden page. A demo named "bars" is wanted. It should open a main window with a File/Edit/View menu, two toolbars, one of which carries a colour mark box, and a page control whose help tab is hidden. This lets anyone see these pieces working together, and catch regressions in them, without starting the full application.

Right now the map built by Demos() holds four factories: DialogsDemo, BusyDemo, GridDemo and CalendarFilterDemo. Each returns a std::unique_ptr<QWidget> that the launcher shows. I want a fifth, registered under "bars", that builds a QMainWindow wired up from the bar model pieces: ActionList for the commands, BarModel for categories, items and bars, BarManager to turn the model into menus and toolbars, plus ImageCombo and PageControl. That means including bar_manager.h, image_combo.h, page_control.h, action_list.h and bar_model.h.

Lifetime is the tricky part. BarManager takes the model and the action list by reference, and I parent it to the window so it goes away with it. The model and actions have to outlive it, so I keep them as members of a small local struct that derives from QMainWindow. The catch is the order of destruction. Members are destroyed before the QMainWindow base runs its destructor and deletes its children. So the BarManager child would still be alive, pointing at an ActionList and a BarModel that are already gone. To avoid that, the struct's destructor deletes findChild<BarManager*>() explicitly before the members go. One alternative is to heap-allocate the model and actions as QObject children. ActionList and BarModel probably aren't QObjects, so that would not fit. Another is a separate owner object, but that complicates returning a plain unique_ptr<QWidget>. The explicit delete in the destructor is the smallest fix, and I'll leave a comment on it.

The content should cover the features that are most likely to break. I use shortcuts on every action, an auto-check action that starts checked (Action_navBib, shown as a Check item), submenus whose children point to items in their own category, and an item that appears in both the menu and a toolbar. The "References Advanced" bar gets index 1 so placement ordering is tested. Its image-combo item has no action, and I attach a real widget to it afterwards through SetItemWidget. That item must exist in the model before the manager builds, and the widget comes later, so I need to check that BarManager handles a widget attached after construction. The combo gets three colour swatches from filled 12x12 pixmaps, so there are no image assets to bundle.

For the page control I add four pages with captions that have leading and trailing spaces and a count suffix ("Search ", " Help ", "Links (3)"). Real captions look like that, and they exercise text handling. Then I hide "dxTabSheet_webHelp" with SetPageVisible. The edge case is hiding a page that sits between visible ones: the remaining tabs should stay in order and the current index should stay valid.

The item helper lambda takes action as a string without a default and caption as a string with a default, so submenus pass an empty action. I need to make sure BarManager treats an empty action as "none" and doesn't try to look it up and fail. Item names have to be unique, and every bar item name has to resolve. It's worth checking whether AddBar validates this or silently drops unknown names.

A test, or at least a smoke check, should confirm that Demos() contains "bars" and that building and destroying the window doesn't crash, since that exercises the destruction order. It should also check that the menu bar has three top-level menus, that the two toolbars exist with the mark combo inside the advanced one, that the Bibliography action starts checked, and that the page control shows three tabs with help hidden.